The parameter strip under the graph disagrees depending on how parameters arrive. Opening a problem file in the window or the batch tool shows all six labels, while the parameters dialog and --params show only a and the non-zero ones. A saved background colour is also not shown. Both paths should match what the dialog leaves.

Two copies of the strip logic exist today, and they differ. The window's ShowParameters labels all six whenever any parameter is non-zero or NaN. The offscreen renderer labels all six for a problem file but only a and the non-zero ones for --params. A problem file does not record which labels the strip showed, so I rebuild them the way the dialog leaves them after setting the values on a mode's all-zero defaults. That means a is always labelled and every other parameter is labelled only when it is apart from 0. Storing the label set in the file would be the other route, but that changes the format.

I am putting two pure helpers next to ParamLabelText in this GUI-free rules file so that both callers share them. ParamLabelsFromZero builds the labels, and AnyParamSet decides whether the strip shows at all. NaN compares unequal to 0, so NaN still counts as set and still gets a label, as the window's explicit isnan check did. With --params and all zeros, the strip shows a alone.

The callers then use these helpers. Separately, OpenProblemFile and the offscreen paths should draw the background from the state's BackColor, so a file's colour is shown and not only --back-color. Tests should cover zeros and NaN, the all-zero false case, and a labelled at 0.